The playlist list and the radio page sit inside hard-coded layout margins rather than the skin's frame. At other skins or sizes they overlap or miss the frame edges. They should fill exactly the area inside the frame parts and follow resizes.

Today CPlayListDlg and CRadioDlg each build a QVBoxLayout with fixed margins: 10, 26, 10, 67 for the list and 10, 26, 10, 10 for the web view. Those numbers have no tie to the skin. The frame's real borders come from the part bitmaps: m_parts[6] is the left part, m_parts[4] the top, m_parts[5] the right and m_parts[7] the bottom. For the playlist, part 7 is bitmap 499, which is a tall bottom band. I want KManualSkinDlg to compute the inside rect from those widths and heights, less one pixel on the right and bottom, so every skinned dialog shares one definition. I choose this over tuning margins per dialog.

Each dialog then drops its layout and sets geometry from this rect in OnShowHook. Without the layout, the playlist's buttons and time display keep their template places. A test should pin down two things. First, the list and view rects at two sizes (9, 42 offsets; bottom 66 or 37 plus one). Second, that the buttons stay below the list.